In UnrelatedCodes::find, the lookup of the entity for each revenue code runs its own raw query. When that query fails, the failure is dropped without a trace. Other database reads in the project are moving to one shared path that describes each operation. This lookup should join them. A failed lookup should still leave the unrelated-codes listing usable, just without the entity column.

Right now UnrelatedCodes::find builds a QSqlQuery on db and runs "SELECT FICHA, EMPRESA FROM RECDIS". It fills the entity column only when exec returns true. The revenue rows do not carry their entity, so this single query maps each FICHA to its EMPRESA. Each item's key is split on '/' and its first part is looked up. Elsewhere in this round, RevenueRelationship, EconomicCategoryRelationship, PlanEngine and TermRegistry are swapping their hand-rolled exec/lastError checks for data::SqlGateway::run, which takes a Portuguese description of the operation. I want this query to go through the same gateway, described as "ler as entidades das receitas".

The gateway throws data::SqlError on failure instead of returning false. For that reason I wrap the lookup in a try block and catch SqlError, so behavior stays lenient: the listing still comes back, only with empty entities. I catch SqlError only, not DatabaseError broadly, because other failures should not be hidden here. I leave a comment saying the empty handler is intentional, and I need to include data/SqlGateway.h. A test should check that when RECDIS is missing or the query fails, find still returns its items with blank entity values. It should also check that on success each item gets the EMPRESA matching the FICHA part of its key.